Session keys between a host and a client currently depend only on the two public keys. When the host lists a client anew, for example after the device starts over, the new session gets the same keys as the old one, so datagrams sealed in the earlier session still open. Each listing of a client should get keys of its own.

Today deriveSecureLinkKeys hashes the X25519 shared secret, the host public key and the client public key, and nothing else. Both identities are long-lived, so every session between the same pair produces the same cipher and MAC keys. Counters and windows reset when a fresh host key is taken, which means datagrams from a previous session can still open and be accepted.

To fix this I will add a per-entry host nonce as a fourth input to the hash, after the client public key, with length kSecureLinkHostNonceBytes. The host key datagram then carries that nonce after the 32-byte key, so kHostKeyLength grows to match. I prefer this to rotating the host's identity key, because that key is what the user verifies through the fingerprint. On the client, takeHostKey should treat the same key with a different nonce as a new entry. While the link is live it must still ignore it, and forgetKeys has to clear the stored nonce. The Python oracle needs the nonce in its keys command. Tests should pin down three things: the Python and C++ sides still match, a forged key datagram carries a nonce, and nothing sealed for a vanished entry opens.